The ledger window's import and export break down on unusual files. Choosing a named pipe for 导入 hangs the window for good, waiting for a writer. A CSV line with a million fields freezes the import dialog. Excel's "Unicode text" (UTF-16LE with a byte-order mark, tab separated) is not imported, and a zero byte inside a text could end up stored. Exporting over a file the system refuses to change must give a Chinese message that names the file and leaves the old file intact. Each case needs a GUI test.

The ledger GUI tests cover ordinary imports and exports well, but not these hostile inputs. Opening a FIFO for reading blocks until a writer appears, so the window stops answering. A very wide line makes the mapping part of the import dialog build one control per field. A UTF-16 file is read as if it were a byte encoding. The parser side of these fixes probably lives elsewhere: a 100-field cap per line, refusing lines that hold NUL, and byte-order-mark detection. These tests pin the behaviour at the window, where users see it.

For the immutable export, I make the target immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on a read-only descriptor. Most users lack the right to set that flag, so if either call fails I QSKIP rather than fail. A scope guard clears the flag again so the temporary folder can be removed. The message must start with "无法导出到文件“…”：" and end with "。没有留下不完整的文件。". Once the file name and anything in full-width brackets are stripped, no Latin letter may remain, which keeps the system's English to the brackets. For xlsx, the rename over the target is what the system refuses, so I check the exact text, with strerror(EPERM) in brackets. For csv I only check the shape, because I am less sure which step fails there. In both cases the file must still hold "上次的内容".

The pipe test needs protection against the very hang it checks. A helper thread waits about thirty seconds, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the test is done. A blocked reader then wakes, and the test fails on the rescued flag instead of hanging the run. A scope guard sets done and joins the thread. No dialog may appear. The only error must be "无法导入“…”：它不是普通文件，而是命名管道。请选择一个 CSV 文件。", and the book must stay empty. The modal watcher is a QTimer that may already be gone when I delete it afterwards, so I hold it in a QPointer. I make the same change in the existing export test, where a raw pointer could dangle.

For Unicode text, I write the FF FE mark and encode each character little-endian by hand. Any '@' becomes a zero code unit, which puts a NUL into one line. The dialog must report "UTF-16 编码：可导入 2 条记录；重复 0 行（跳过）；有错误 1 行（不导入）。" and the error "第3行：含有空字符（NUL），不是文字". The preview row for the rent line must be correct. After confirming, the log holds the question and "已导入 2 条记录到账本“默认账本”。". The database holds exactly the two good records, and no b3 contains char(0).

The million-field test builds a first line of "x," repeated a million times, followed by one good record. The errors text must start with "第1行：字段超过100个". A combo box column100 must exist and column101 must not, so the mapping offers no more columns than a line may have. The dialog must own fewer than 1000 widgets. Both slow tests give the watcher 60000 ms.

The file also needs new includes: QPointer and QRegularExpression, the standard atomic, thread, chrono, cerrno and cstring headers, and the Linux fcntl, linux/fs.h, ioctl, stat and unistd headers for mkfifo and the inode flags.